Reading the desktop accessibility status when the accessibility page loads costs two blocking session-bus calls: one asks whether the accessibility service is running, and a second one fetches its status. The check should take a single round trip instead. With no service present it should still report accessibility and the screen reader as off without starting anything, and with a service present it should read the same status as today.

Right now `readStatus` first calls `NameHasOwner` on the bus daemon for `kA11yService`, returns early if that fails or says no, and only then sends `GetAll` for `kStatusInterface`. Each of these is a blocking call with `kStatusTimeoutMs`. The first call is redundant. `GetAll` already has `setAutoStartService(false)`, so when nothing owns the name the bus replies straight away with an error rather than activating the service. The existing check on `reply.type()` and empty arguments already covers that case and leaves `isEnabled_` and `screenReaderEnabled_` false. The pre-check also doesn't guard against the owner leaving between the two calls, so it adds a round trip without closing that gap.

I'll remove the ownership query and the local `bus` variable and send `GetAll` directly on `QDBusConnection::sessionBus()`. I'll also add a comment explaining why no auto-start plus the error reply makes a separate check unnecessary. If a service owns the name but hangs, the call still waits up to `kStatusTimeoutMs`, the same as before. A test should cover three cases: with no accessibility service on the bus, the status stays off and the service is not activated; with a service, its properties reach `propertiesChanged`; and an error reply leaves both flags false.